The desktop shell can reach only window actions today. The session side is missing: the frontend cannot ask for the desktop status, restore a saved session, or send a request through the gateway. Start-up also always reports the gateway as not configured. Expose these three operations to the frontend as `desktop_status`, `restore_session` and `gateway_request`, backed by the real gateway and the session service.

At present the production command table holds only `window_action`, registered as an inline command. The session service that `DesktopRuntime` keeps never opens, because `open_session` returns `gateway_configuration_invalid` unconditionally. Start-up is being changed to build the configured transport and open `SessionService` under the origin profile's folder. So the runtime's `session` will be either a live service or the code that stopped it from opening. I need the frontend to reach it. I register three task commands that hand that outcome to the functions in `session/commands.hpp`. I don't unwrap it in the bridge, because those functions should decide what a missing service means for each operation. That is also why the `KeptCode` choices differ. `restore_session` uses `answered`, while `desktop_status` and `gateway_request` use `left_to_body`, which probably lets the status report the start-up code as data rather than fail. I should confirm how `task_command` treats each variant.

`gateway_request` needs a decoder. It fetches the `request` argument and surfaces an `ArgumentError` unchanged. It parses with `GatewayRequest::from_json` and maps a parse failure to `invalid_argument` with the parser's message. A small `outcome` helper copies `call.runtime->session` so all three bodies read alike. Tests should check several things: a missing or malformed `request` yields the argument error, and does not reach the session. A failed start-up code reaches `desktop_status` and `restore_session` as the runtime holds it. A well-formed request is moved through intact.